"Render Mosaic" from the tile statistics should render the current project again with the project's own settings, only leaving out tiles the user has switched off. Today it renders with whatever the wizard currently shows. If the user has moved on to a new picture or crop, the grid size, pixel size, grout colour and working picture can all silently change. Cancelling Create Mosaic or a re-render also throws away the finished mosaic: the project is left not rendered. A cancelled run should leave everything exactly as it was before the run started.

Right now `RecreateMosaic` takes a `WizardSettings`, and `CreateMosaic` is only a thin wrapper around it. `CreateMosaic` switches every used library slot's `ItemEnable` back on and then hands the same settings through. The dialog's `NPA_RenderAndDraw` calls `NPA_ReadOptions` and builds fresh settings from the wizard before calling `RecreateMosaic`. So a "render again" is really a new mosaic built from whatever the wizard shows: the source's current crop, the current grid and the current options. The only difference from a new mosaic is that the enable flags are left alone. Once the user has loaded another picture, the re-render has nothing to do with the project it is supposed to redo.

The fix is to let `RecreateMosaic` take only the session, progress and observer. Its inputs then come from the project: `project.cfg` for the grid and size, the session's options for things like grout colour, and the existing `mainImage` as the working picture. It should not cut a new one from `session.source`. Internally, I'd rather share one run routine between the two entry points and tell it where the working picture comes from. The choice is cut from the source for a new mosaic, or keep the one the project has. That avoids two copies of the pipeline. I could instead keep passing settings and have the dialog rebuild them from the project. But then every caller has to know how to reconstruct them, and it is easy to get one field wrong, such as the grout colour, which the automatic mode writes into options.

Cancellation is the second problem. The header currently promises that a cancelled run leaves the project not rendered and the mosaic picture as it was. That throws away a good rendered project just because the user pressed cancel. I'll take a snapshot of the session before the run and restore it if the result says cancelled. The same wrapper can serve `PreviewAndDraw`. Failures keep their current behaviour. An important edge case is `CreateMosaic` turning all tiles back on before the run: that change must be undone too, so the snapshot has to be taken before the flags are touched. Otherwise tiles the user switched off quietly come back after a cancel.

Elsewhere, the dialog stops reading options before a re-render. It also gets cancel buttons wired to the background work's cancel request, and it shows a short message when a Create Mosaic run is cancelled. The cancel buttons must stay enabled while a run is busy, so they need to be kept out of the project controls that get disabled.

The existing test's call to `RecreateMosaic` drops the settings argument. A new test first creates with a distinctive grout colour. It then puts a green 300×100 picture into the crop view, auto-cropped to the project's size, and renders again. Afterwards it checks that `Hcc`, `Vcc`, `WidthPx`, `HeightPx`, the grout colour and `mainImage` are all unchanged, and that both tiles are still used.

A second test cancels both kinds of run at the Search stage. It does this with a `Progress` whose callback requests cancel when the detail equals the Search stage name. The create run uses a 7×7 grid, so that a leak would show. After each cancelled run the test expects the project still rendered, `Hcc` still 5, the same cell counts and picture, the same `mainImage`, and tile 1 still disabled. Holding the two runs as named `std::function`s in a table keeps the loop readable, which needs `<functional>`.